The simulated host store does not behave like the host in two places. First, a CHAR(n) column keeps whatever short value is inserted, while the host stores it as n characters padded with blanks. Second, computed result columns such as COUNT, SUM, arithmetic and concatenation get only SQLite's declared type or a wide VARCHAR, so they lose their host SQL types. These columns should come out the way the host would give them, both in query results and in view catalogs.

Today CreateTable writes the DDL and records the catalog, and nothing pads CHAR values. So a CHAR(10) column holding 'AB' reads back as two characters. I'm adding a static PaddingTrigger that builds an AFTER INSERT trigger. For each CHAR column with a positive length it sets the column to substr(value || n blanks, 1, max(length(value), n)). Short values get padded and longer ones stay whole. It returns an empty string when there are no CHAR columns, and CreateTable runs the trigger inside the same BEGIN as the DDL so a failure rolls back both. I'm putting this in a trigger rather than changing every insert path because the store probably can't see every statement that writes. A test should insert a short value, a long value and NULL, and check the lengths that come back.

For typing, DescribeResult keeps catalog metadata for columns taken straight from a table but falls back to SQLite's decltype or a wide VARCHAR for computed ones. SQLite keeps no expression types, so the host types must come from the host SQL itself. A separate reader, SelectListTypes, works these out per column. DescribeResult and CreateView take an optional vector of them that defaults to empty, so existing callers keep their behaviour. A nullopt entry falls through to the old path. Callers that translate queries still need wiring. Tests should pin COUNT as INTEGER, a DECIMAL product's precision, and the view catalog types.